The benchmark's receivers that hand chunks from a bare poll reader to the main thread all use our own hand-over. That makes them poor floors. Whatever the hand-over costs shows up on both sides of the comparison with our port and cancels out, so the benchmark cannot tell whether the hand-over itself is slow. We want reference receivers for thread-sync and window-sync delivery that share nothing of ours and use only Qt's own ways of reaching the main thread. The header comments should also say plainly what each existing receiver measures.

Today the header declares BareReaderWithHandOver, whose comment calls it the floor for thread-sync delivery, and the floor for window-sync delivery when releaseFirst is set. It passes each chunk through the port's hand-over, so it shares the mechanism with the port. Any cost in the hand-over therefore sits in both numbers. I keep that receiver but reword its comment: it is the one whose hand-over cost cancels against the port. The floors then come from two new receivers built on Qt alone. BareReaderWithQtBlocking hands each chunk over with Qt's blocking queued call and waits until the chunk is framed, mirroring thread-sync. BareReaderWithQtSend posts each chunk through Qt's event queue and waits only until the main thread has copied it, mirroring window-sync. The release-early waiting stays inside that receiver, so Qt's queue carries the chunk and no hand-over code is involved.

Both new receivers need the poll thread and the payload recorder. Those live inside the receivers source today: TPollThread and the Record helper sit there in an anonymous section. The new receivers could stay in that file, but the poll thread moves into its own header, PollThread.h, so other code can reuse it. I also declare Record in this header, returning a std::function over strings, because the peers' splitters hand payloads through it. The header's opening comment must now list two Qt-only variants next to the three built on our hand-over.

Edge cases need care. The blocking variant must not deadlock when the main thread stops serving events at shutdown. The send variant copies each chunk before the reader reuses its buffer. A test should check that both receivers record every sequence number in order, and that teardown through Stop completes after a hang-up or error on the line.